Opening a plot file reads the whole thing into memory whatever its size. A huge or damaged file can exhaust memory or take forever. Wanted: plot files far beyond any real drawing are refused as unopenable, and running out of memory while loading is reported as an error rather than crashing.

Today LoadPlotFile opens the path through platform::InputFile and reads every byte with ReadAll, with no size limit. It then hands the bytes to ParsePlotText, and an in-memory page takes about 15 times its file. The largest real drawing of a full site is the volume-calculation drawing of 64,009 grid points with every item ticked, and it comes to 56 MB. So I will cap reads at 256 MB, which leaves real files plenty of room. The cap goes in the header as kLargestPlotFile, next to the comment for LoadPlotFile, so callers can see the limit. I pass it to the InputFile constructor. Other readers are getting the same kind of cap, so this matches them. An oversized file then simply fails IsOpen and gets the same "cannot open" message as a missing file.

A file under the cap can still be too much once parsed. So I wrap the read and the parse in a try block that catches std::bad_alloc. When it fires, I reset page to an empty PlotPage, set the "cannot read" message and return false. That needs the <new> header. The doc comment should list both failure causes.

For tests, I want three cases. A sparse file just over the cap should be refused at open without touching the disk. A normal file should still load. A read failure after a successful open should still return false.